When an amount is too large to count in whole cents, the error message is supposed to name the largest allowed amount. The figure it shows now loses digits, so it is not the real limit. The message should state that limit exactly, to the cent.

Today `ToCents` builds its "too large" message by dividing `kMaxCents - 1` by 100 as a double and formatting it with `PictureText` and `MoneyPicture`. Number text writes at most 15 significant digits of a double. The largest amount in cents has more digits than that, so the printed maximum is rounded and does not match the real limit. The tests now put the boundary near 11258999068426.24, so the limit is probably around 2^50 cents, which has 16 digits.

I avoid dividing in doubles for this figure. I take the whole part with integer division, `(kMaxCents - 1) / 100`, and format only that with a "#,###" picture, where it fits within 15 digits. Then I add "." and the integer remainder `% 100`. `std::to_string` does not pad, so I check that the constant's cents come out as two digits. I also reword the message to read "...: the most is X.YY." A test should pin the full message text so that it shows the exact maximum, cents included.